Three gaps in how the web server takes requests. Over HTTPS, the session cookies (the employee's and the administrator's) carry plain names, so another host of the same domain could set one in their place. They should be kept for this host alone and for HTTPS only. When the server listens on loopback only, a page under a foreign name that leads to 127.0.0.1 can still send it changes. Those changes should be refused unless they name this computer. A HEAD request to the live event stream or to a backup runs the whole handler just to throw the body away, and a backup is audited. It should be refused instead.

Today the router header exports two fixed cookie names, kSessionCookie and kAdminCookie. The router picks one of them by the route's access. Each route module then writes its own Set-Cookie strings: the employee module has sessionCookie and endedSessionCookie, and the administrator module has adminCookie and endedAdminCookie. These are near copies that append "; Secure" when the request came over HTTPS. In dispatch, any GET route also matches HEAD. Nothing looks at the Host header.

The "__Host-" prefix is what binds a cookie to one host. A browser accepts it only with Secure and Path=/ and without Domain. The name therefore depends on both the session kind and the scheme. Both the router, which reads the cookie, and the routes, which set and clear it, must agree on that name. So I will put one name function, keyed on SessionKind and the https flag, beside the router, along with the start and end Set-Cookie builders. I will drop the four copies. The router can then look the cookie up by that name using request.https. A cookie set earlier under the old name over HTTPS will no longer be read, so those users probably have to sign in once more.

For HEAD I keep add answering HEAD for GET. I give each route an answersHead flag and add addStreamed for GET routes whose body is made while it is sent. A HEAD on such a route then falls through to 405. /api/events moves to addStreamed. The backup route probably needs the same move and still needs a look. For the Host check I add a router switch, off by default, that the server turns on before serving when it binds only to loopback. That call site still needs writing. The check goes after the 415 JSON check and before the session lookup, so a change by a foreign name gets 403 without touching sessions. It leans on isLocalHostHeader from the loopback header. I still need to confirm how that handles ports and bracketed IPv6.

Tests should pin the exact cookie strings for both kinds, over both HTTP and HTTPS, including Max-Age=0 on the ending cookie. They should check that an HTTPS request authenticates only with the prefixed name. HEAD should get 405 on /api/events but still work on ordinary GET routes. A POST with a non-local Host should get 403 when the switch is on and pass through when it is off. GET requests with such a Host should be unaffected either way.